Holders of reference-counted objects (`SAutoRefPtr` over `IObjRef`) need to hold up under move assignment. Standard containers rely on it, for example when erasing from a `std::vector` shifts the later elements down. Moving one holder into another should do three things: give back the reference the destination held, exactly once; keep the source's reference without taking another; and leave the source empty. Moving a holder into itself should leave it holding what it had. Erasing from a vector of holders should release only the erased object and leave every other count balanced. Tests should check this.

The existing `ObjRef` tests use a `Counted` object that deletes itself on its last release. They cover the starting count of one and the final delete, but nothing exercises move assignment of `SAutoRefPtr`. That is the path `std::vector::erase` takes when it shifts the later holders down one place. If move assignment skips the release of the old pointee, the object leaks. If it adds a reference before stealing the source's, it also leaks. If it releases on a self-move, the holder is left dangling. None of these would show up today. I still need to look at the assignment operators in the header to see which of these, if any, the current implementation gets wrong, and fix the header alongside the tests if needed.

To observe the counts, I want an `IObjRef` implementation that records instead of freeing. It counts `AddRef` and `Release` calls and counts `OnFinalRelease` as well, without deleting anything. It starts with its maker's reference, which the test keeps, so its live count is one plus adds minus releases. Because the test keeps that reference, the count should never reach zero. Any final release then means a holder gave back more than it took, and I can assert that the final-release counter stays at zero. This suits the job better than reusing `Counted`. With a deleting object, a double release would be a use-after-free rather than a clean assertion failure. It would also give me only a count of deletions, with no reference counts to read.

The move test has three parts. First, assign `src` into `dst`. Afterwards `dst` should hold the moved object and `src` should be null. The old object should have been released exactly once and be back to a count of one. The moved object should show a single add, from its construction into `src`, and no release. After the scope ends, the moved object gets its one release and returns to a count of one. Second, the self-move. I go through a reference alias so the compiler does not flag it. The holder should still point at the object, with no release and a count of two, and drop back to one at scope end. Finally, I check that none of the three objects saw a final release.

The erase test loops over each of four positions, so the first, middle and last elements are all covered. I use `SCOPED_TRACE` to name the position in failures. For each position, every object should show exactly one add. The erased one should show exactly one release. The survivors should appear in order in the three remaining slots with a count of two. Once the vector is gone, every object should be back to one with no final release. I cast the position offset to `std::ptrdiff_t`, which needs `<cstddef>`, and `std::move` needs `<utility>`. Per-object messages say "object " followed by the index. For consistency I also give the `SMap` growth test's lookup assertion the same wording instead of a bare index.